When a WAVE fmt tag is an unknown value one byte away from a known tag, the checker only considers PCM and IEEE float, and only in 16- or 18-byte fmt bodies. When a tag is one byte off both PCM and float at 32 bits, it quietly picks the nearer by bit count and treats the audio, and any repair, as that format. That is a guess. A-law, mu-law and 40-byte extensible bodies are never recognised. The checker should cover those formats and report ambiguity honestly rather than guess.

Today `FormatTagMeant` accepts only 16-byte bodies, or 18-byte ones with cbSize 0. It checks the frame arithmetic, then tries PCM and IEEE float and keeps whichever differs from the tag in fewer bits, provided the tag is one byte off it. The tie-break is the flaw. A tag like 0x0043 at 32 bits is one byte off both 0x0001 and 0x0003. The fields fit both formats, so bit count says nothing about which was meant. Yet `CheckDamagedTag` rewrites `formatTag` and the repair in `IdsGivenBack` writes the tag back as if it were certain. The same problem appears at 8 bits, where PCM, A-law and mu-law share identical fields.

So I'll return every candidate instead: `FormatTagsMeant`, giving a vector. The candidates are PCM, float at 32 or 64 bits, A-law and mu-law at 8 bits, and WAVE_FORMAT_EXTENSIBLE for a 40-byte body with the extensible cbSize and a standard sub-format. Bits must be at least 8, so zero-bit bodies no longer pass as framed.

Callers have to split the cases. With a single candidate, `CheckDamagedTag` keeps its damaged report and adopts the tag. For extensible, it takes the sub-format's tag so the samples are checked correctly. With several candidates it reports a separate unknown-tag finding that names each candidate, and marks the tag unknown. `IdsGivenBack` repairs only when exactly one candidate exists. Tests should pin these cases: 0x0303 at 32 bits is float alone, 0x0043 at 32 bits is ambiguous, and 0x0005 at 8 bits is ambiguous.